The emulated hard disk image can list its partitions, report free space and read game information, but the files inside a partition's PFS filesystem cannot be reached. Console paths that point into an image partition should resolve, list, open, read, write, seek, remove, make folders and rename, like other storage backends. This lets software that uses files on the HDD image work.

Right now this file's only PFS work is imageFreeZones. It opens the image through scanned(), finds the partition in the ApaTable, and rejects damaged entries and ones that are not kHddTypeFileSystem. It then builds the span list with a local helper, spansOf, which takes the main extent plus any entry whose start equals one of its subStarts, and passes that list to pfsFreeZones. Every file operation inside a partition needs that same lookup followed by a real pfsMount. The mounted volume also has to live for the whole request, with the image fd held open, and the local ImageFile closes its fd when it goes out of scope.

I will add a PfsSession, holding the HddImage and the PfsVolume, that cannot be copied and closes the fd in its destructor. imageMountPfs runs the same checks as imageFreeZones, including the formatted check, moves the image into the session, and sets f.img.fd to -1 so f does not close it. Then it calls pfsMount. Deleting copy keeps a second owner from closing the fd twice. spansOf goes away in favour of an apaSpans that both callers and probably the PFS layer can share. I still need to check that apaSpans exists and keeps the same sub-partition order. The node functions in the new pfs_image_nodes.cpp, along with Node's pfsImage and pfs members, depend on this. Tests should mount a partition that has sub-partitions, get kFioErrNotFound for an unknown name or an unformatted image, get kFioErrIo for a non-PFS partition, and show the fd closes exactly once.